The logger's public constructors, tarvex_brevane_supports_log_logger_new and tarvex_brevane_supports_log_logger_construct, have doc blocks that give only the return ownership. They say nothing about their parameters or what the logger does. Both need proper descriptions so the generated reference and introspection users know what to pass and what they get.

Today the header has a plain comment above the two constructors saying the logger gets the given identity, an empty name and server, and no handlers. The gtk-doc blocks themselves only say that the result is a full reference, dropped with g_object_unref(). Neither t_uuid nor object_type is documented. Doc tooling will therefore warn about them, and bindings will lose the meaning. The neighbouring log headers are getting the same treatment. Their constructors now document @object_type as "this class or a subclass" and say "for subclasses", so I follow that wording, naming the logger class, to keep the reference consistent.

For new, I document @t_uuid as the identity the logger writes for. I say it is copied, which is the ownership fact a caller needs. I describe the logger as a named fan-out that passes each line to every attached handler. For construct, I add @object_type and @t_uuid and one short line pointing subclass authors at it. I leave the plain comment above the blocks as it is. This is documentation only, with no change in behaviour. The check is a doc build with no undocumented-parameter warnings.